The start-up code still uses shouting, cryptic names that stand out from the rest of the codebase. Examples are ProgramStartup::START, CHECKSINGLEINSTANCE and INITIALIZE, the folder fields G_PRGPATH, G_PRGDRIVE and G_ENVPATH, and the update helpers MYAPPOBJECT, UPDATEURL, XGETINISTRING, BRINGINFILESFROMWEB and ISDIR. They make the start sequence hard to read and search, and they hide what each step does. I want the start-up path and the update pieces it calls to use descriptive names in the project's normal style. Behaviour should stay exactly as it is, including the order of the steps and the results returned to callers.

Today ProgramStartup::START does the whole start in order. It sets the numeric locale to "C" and calls CHECKSINGLEINSTANCE with kProgramId. It then runs settleFolders and loadSettings, calls INITIALIZE, and asks the host for a login. settleFolders fills ProgramFolders::G_PRGPATH from win::programFolder() and clears G_PRGDRIVE. INITIALIZE copies the PATH environment variable into G_ENVPATH and builds searchPath from it. If settings().updateAtStart is set, it runs the update check through update::MYAPPOBJECT().UPDATEURL(XGETINISTRING(...)) and BRINGINFILESFROMWEB(). Finally it creates the tdata folder when ISDIR says it is missing. Nothing is broken. The problem is purely that the names say little. "INITIALIZE" hides that it is really a run of start-up checks, and "G_ENVPATH" hides that it is the PATH captured at start.

I'm going to rename rather than restructure. I could split INITIALIZE into smaller functions, or move the update check into its own step of start. Either would change the shape of a sequence that tests drive end to end, so I'll stay with renames and make a pure naming pass. The new names describe what each thing does. START becomes start, CHECKSINGLEINSTANCE becomes checkSingleInstance, and INITIALIZE becomes runStartupChecks, which matches the header comment "The start-up checks". The fields become programFolderPath, programDrive and startPathVariable. On the update side, MYAPPOBJECT becomes updateApp, UPDATEURL becomes updateUrl, XGETINISTRING becomes readTrimmedProfileString and BRINGINFILESFROMWEB becomes runStartupUpdateCheck. ISDIR becomes isEnterableFolder.

Renames spread well beyond this file. I'll update the ProgramStartup header declarations and the ProgramFolders struct. In the update module, UpdateApp::updateUrl keeps its current body: it strips the trailing slash, stores url_ and writes the profile string. In that same module I'll also rename the helpers it uses: NOFORWARDSLASH, PUTINISTRING and YIELD. The dialog slots PBSAVE, PBNO and PBCLOSE become saveClicked, noClicked and closeClicked, and CONNECTREMOTE becomes connectToServer. SettingsFile::PUTSTR becomes writeSetting. Every other caller of the old names needs a project-wide search, because anything I miss fails to compile. A compile failure is noisy rather than a silent error, which is some comfort.

There are a few edge cases to watch. The searchPath string must keep the same order and separators: the start PATH, the program folder, the problem folder, the data root, each followed by ";". The comment about no drive letters stays with the cleared drive field. The single-instance lock still lives as long as the ProgramStartup object. The results SecondCopy, NoSettings and LoginCancelled must come back from the same places as now. I also won't change the order of loadSettings and the update check: the update check depends on settings().updateAtStart, which loadSettings fills.

I'll leave the on-disk and UI strings untouched. The object name "SLEDOWNLOADPATH", the dialog names "dlgSetUpdateURL" and "CopyNewDLL", and the "ORPrgUpd" key are data or widget identifiers that tests and stored files rely on. Renaming them would break existing settings files.

For tests, the existing UpdateAtStart and UpdateDialogs suites already cover the behaviour, so I'll switch them to the new names and expect identical outcomes. Starting with no stored address should show the address dialog before the download offer, and both before the login. A stored address with surrounding spaces and trailing slashes should come back normalised. The server log should show the same HEAD request. An unwritable ini should still be reported while its address is used for the current start. If these pass unchanged apart from the names, the rename has kept behaviour intact.